Top-level windows are fitted to their screen when shown, but their frames are not sent to the screen as soon as each one is made. Whatever is drawn can lag behind until something else flushes it. Every window's freshly made frame should reach the screen promptly, for the whole life of the application.

Right now TZelApplication calls HookScreenFit from both the constructor and Initialize. It creates a quill::TScreenFit once, stores it in screenFit_, and installs it as an event filter on the QCoreApplication instance. The guard skips all of this if screenFit_ already exists or there is no application yet. Nothing watches for frames being produced, so there is no point that pushes each one out.

I'll add a second application-wide filter, quill::TFrameSender from FrameSender.h, owned by a new frameSender_ member. I'll install it in the same hook and rename the hook HookWindowFilters, because it now covers both jobs. Reusing the existing guard means the second call from Initialize adds neither filter twice, and both filters live exactly as long as the application object. A test should check that a shown window's frame is delivered right away and that the filter is installed only once across both calls.